Each new race in a folder starts with no tipster columns, so the user has to retype the same tipster names every time. A new race should start with the tipster columns of the race saved most recently in that folder, with empty marks.

RaceFolder can list its races with listFolder and check one with present, but nothing reads the tipster grid back out of the folder. I take the race names from the listing and skip special entries. For each name I call stat, drop anything that is not a regular file, and compare modification times in nanoseconds. The comparison is strict, so on a tie the entry found first stays. If there is no candidate, I return an empty grid. I load only the newest file, through RaceFileLines::load with true, and pass its afterRace bytes and runnerCount to readTipsterGrid. That reader exists for callers that want nothing but the grid, so I avoid parsing the whole race.

If the newest file is untrusted, or its block is absent, damaged or of an unknown version, I return nothing instead of falling back to an older race. Old marks must not carry over. emptyColumnsOf probably keeps only the names, but that still needs a look. The new-race path still has to call this. Tests should cover these cases: the newest file wins by modification time, non-race entries are ignored, an empty folder gives nothing, a damaged newest block gives nothing, and marks come back cleared.